ReplacingFile's destructor, discard and commit are written out twice, once in the Windows platform code and once in the POSIX code. Only the POSIX copy explains why commit checks the stream's error flag. The copies can drift apart. One shared implementation is wanted, keeping only the final move step platform-specific.

In this Windows file, ReplacingFile's destructor calls discard. discard closes the stream, deletes the temporary with DeleteFileA and keeps errno intact. commit checks ferror and then fclose. On success it moves the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and otherwise it discards. The POSIX file holds the same logic, using unlink and std::rename. The only real difference between the two is the final move, so I am moving the class bodies into the shared platform source. There, discard can use std::remove, which works on both systems. Each platform keeps just a small moveFileOver(from, to) that returns true on success, and the header documents it.

The shared commit keeps the ferror-before-fclose order and the comment explaining it. It also keeps the rule that a refused move leaves the temporary in place so that discard deletes it. The shared file now needs cerrno. Tests should check three things: a committed file replaces an existing target, a failed commit leaves no temporary and an untouched target, and discard preserves errno.